The engine treats every key in its list of known `cfg` keys as settled the way the compiler has it. Two of them, atomics' equal alignment and thread-local storage, are set by the compiler for the library but never printed by a stable rustc, so the engine wrongly takes them as absent. They should count as unknown.

`kKnownCfgKeys` lists the keys whose values the engine takes as the compiler has them for a host `cargo check`. For most keys that holds, because the values come from the target, profile, features or the rustc cfg print. `target_has_atomic_equal_alignment` and `target_thread_local` are different. The compiler sets them when it builds the standard library, but a stable rustc's cfg print leaves them out. The engine never learns their values. Listing them as known turns "not printed" into "false", so library items declared under them probably look missing and draw wrong diagnostics.

Guessing values for them, the way `target_has_atomic_load_store` can be derived from the printed `target_has_atomic` widths, would only invent facts. I'll drop both keys from the array, shrink its size from 26 to 24, and explain the omission in the comment. Whatever code reads this list to decide settled versus unknown needs a look, to confirm these keys now fall on the unknown side. A test should pin that the two keys are no longer known. It should also pin that the load/store widths still come out from the printed atomic widths, without duplicates when rustc does print them.